Reading "which recipes are selected in the recipe table" is written out three separate times. The library views do it twice, once when the browser redisplays recipes and once when a column header is clicked. The library commands do it again, in their own way, for adding to a playlist and for deleting. Each copy converts rows to recipe IDs differently, so ordering and behaviour can drift apart. I want one shared answer to "what is selected, top to bottom", and one way to restore a selection by recipe. That way a sort or refresh keeps the same recipes selected, and commands act on them in list order.

Today `LibraryViews::bindTable` holds the recipe table as a plain `QTableView`. In both the `recipesDisplayed` handler and the `sectionClicked` handler it walks `selectionModel()->selectedRows()` and reads `RecipeTableModel::RecipeIDRole` from each index. It then changes the model, maps the IDs back with `m_table.rowsOf`, builds an `IndexSet` and calls `selectRows`. `LibraryCommands` has its own private `selectedRecipeIDs`. That version sorts the row numbers first and looks up each recipe through `m_table.recipeAt`, so the two paths disagree on order and on how they get the ID. The selection model returns rows in selection order, not list order.

The table already has a dedicated class, `RecipeTableView`, so the query belongs there. I'll give it `selectedRecipeIDs`, which sorts the selected indexes by row and reads the ID role. The view then owns the "top to bottom" contract, and both the views and the commands call it. I'll read through the role rather than `recipeAt`, because that needs only the model's data interface and not a `RecipeTableModel` pointer. I won't keep the commands' copy, since that would leave two definitions to drift apart. For the restore side, a private `LibraryViews::selectRecipes` takes the IDs, maps them with `rowsOf`, and calls `selectRows` on `m_views.recipeTable`. This removes the duplicated block and means the lambdas no longer need to capture `view` just for reselection.

Other changes follow from this. `Views::recipeTable` becomes `RecipeTableView *`, so the header forward-declares `RecipeTableView` instead of `QTableView`. The source needs to include `ui/RecipeTableView.h`. The window code that fills `Views` probably already holds a `RecipeTableView`, but that still needs a check. `LibraryCommands` drops its declaration and calls `m_window.recipeTable()->selectedRecipeIDs()`.

Edge cases: an empty selection should give an empty list and restore nothing. If a recipe vanishes after a refresh, `rowsOf` probably just omits it, so only recipes still listed get reselected. Tests should cover three things. Selecting rows out of order must return IDs in row order. Sorting by a header click must keep the same recipes selected. Deleting or adding to a playlist must pass IDs in displayed order.